The main window owns the whole MEMORY (salvo) section itself. That covers the list, the New/Save/Delete buttons, enabling them by mode and selection, the edit dialog, confirmations, recall on double-click or Enter, and cancelling the dialog when polling ends. The logic is spread across several of the window's source files and its header, so the window class is large and the salvo behaviour is hard to follow or test on its own. I want the salvo section to be a self-contained part of the window, while the operator sees exactly the same salvo behaviour as today.

Today ShowMode reads whether LBoxMemory has a selection and enables the list and the New/Save/Del buttons from the mode and that selection. It then colours all four speed buttons with the same mode-dependent colour. The session's SalvosChanged signal goes to the window's own ShowSalvos. PollingEnded rejects FSalvoDlg directly when it is open. The header has to carry TCommitResult, EditSlot, ConfirmInPreset, NewSalvo/SaveSalvo/DeleteSalvo, SalvoListKey and the item lookups. All of that exists only to serve one panel.

I am moving that panel into its own widget, TSalvoSection, which sits inside PanelMemoryBack and is handed the session plus a callback into RunModal. Passing RunModal in, rather than letting the section run dialogs directly, keeps the single "is the world still the same" check in the window. That check covers mode, poll thread, size, level set and closing, and the section should not have to know about any of it. In this file ShowMode still enables and colours SBtnTake. It then hands the section the session mode and the same button colour entry, FButtonColors[9 + m], so the section's buttons look as they did. The SalvosChanged connection retargets to the section's ShowSalvos, and PollingEnded calls CancelEdit in place of rejecting a dialog pointer. The SalvoDialog and QListWidget includes give way to SalvoSection.h.

Elsewhere the construction, Relayout, key filtering and button wiring have to move over too. The mouse-tracking line must find the list by its object name, LBoxMemory, so the section has to keep that name. FHover's tip hiding before a dialog becomes a hook on the section. A test should check several things. The Save/Del buttons follow the selection in PRESET mode and are disabled otherwise. Enter and double-click still recall. The list repopulates on SalvosChanged. An open edit is cancelled when polling ends.